Drawing, hit-testing and gesture decoding all work on one big GameState. It mixes the puzzle itself, view settings such as zoom and background colour, the screen geometry recorded for the stylus, and a renderMode switch that selects what renderPuzzle draws. Because of this, a test that only wants to draw a puzzle and press its stickers has to build and mutate that whole state. The wanted outcome is for drawing and stylus hit-testing to depend only on the puzzle, the view, the screen records and the current gesture. Tests should be able to build just those parts.

Today the sticker-centre test builds a heap GameState, sets renderMode to 1 and calls renderPuzzle. renderPuzzle writes stickerPoly into that same state as a side effect. The test then calls hitTestPress on the state. Because everything lives in one object, drawing has to mutate it, and the press test reads whatever happens to be stored in it. The mode integer adds to this: it is hidden control flow, and renderPuzzle resets it to 0 after modes 1 and 2. I'm splitting this into a Puzzle, a View, ScreenRecords and a Gesture. drawWholePuzzle takes the puzzle and view as const and fills the records. Turn frames go through drawTurnPiece instead of mode 2. hitTestPress and decodeStroke then take a StylusTarget that references the puzzle, the records and the gesture. I could have kept GameState and only dropped renderMode, but then hit-testing would still depend on unrelated fields.

In this test I keep the records on the heap with make_unique, as the old state was, because the arrays are probably large. I build the StylusTarget only after drawing, so it sees the filled records. The gesture is a default one, since only presses are tested. The check itself should stay the same. For each drawn sticker, skipping any whose first two points are both zero, a press at the average of its corners (4 for the cube, 3 otherwise) must return that sticker's slot, row and column, at spins 0, 50 and 130. The other tests and the play-game helpers need the same rewrite.